The physics-utility tests have grown long and repetitive. The hinge-velocity test and the movement-switch test spell out each step and each assertion by hand. Their real content is a short sequence of (input, expected) pairs, and that is hard to see. Other entity test files are being tightened the same way. The wanted outcome is that these two tests read as compact tables of steps and expectations, with each failure reporting which row broke. Coverage should be kept or widened. The stand-alone generic-prop restart test should leave this file while restart behaviour is checked with the hit-mode props.

The hinge test places a "Spinner" with two states and then checks the current state and spin several times. It steps 2 frames and expects state 0 with spin near 2. It steps 4 more and expects state 1 with spin near -3. It steps 10 more and expects state 0 again, with no spin check at that point. The movement-switch test calls its local Spin helper six times with a speed and a frame count, and checks `h->moving` after each call. It checks the wheel's animation index only twice, once after the switch on and once after the switch off. Both tests are the same pattern written out by hand. When one fails, the message gives the line number and the compared values, but no label naming which stage of the sequence went wrong.

I want each test to become a loop over a short initializer list of `std::tuple`s, using structured bindings, so the stages sit side by side. For the hinge I use (frames, state, spin) rows of {2, 0u, 2.0f}, {4, 1u, -3.0f} and {10, 0u, 2.0f}. The old code never checked spin after the 10-frame step, so the spin check is skipped when frames is 10. I don't want to assert something nobody has verified. I write the spin check as an `EXPECT_TRUE` on `frames == 10 || fabs(...) < 1e-3f` and stream `SpinZ` so a failure still shows the value. The state check streams `frames`, so the row is identifiable. This needs `<tuple>` included. I considered a small table of structs instead, but tuples with structured bindings keep everything inside the test body, and it matches how neighbouring tests are being compacted.

For the movement switch the rows are (z, frames, moving): 3.0 for 5 frames stays off, 3.0 for 2 more turns on, 1.5 for 20 stays on, 0.5 for 5 stays on, 0.5 for 2 turns off, and 1.5 for 20 stays off. The inline comments about "0.1 s above, not yet more than 0.1" and "between the two speeds nothing changes" become one comment above the table. I compare `h->moving != 0` with the expected bool, because `moving` may not be a bool type. I also check on every row that `AnimSet_GetCurrentIndex(wheel->animSet)` equals 1 when moving and 0 otherwise. That is stricter than before: the animation must agree with the flag at every stage, not just at the two transitions.

I'm dropping the `ASSERT_NE(spinner, nullptr)`. A null spinner would probably fail loudly in `Object_GetUserData` or the `stateCount` assert anyway. Still, I should look at what `Place` does on failure, so a bad placement doesn't turn into a crash instead of a clean failure. I'm also removing a stray blank line after `namespace {`.

The generic-prop restart test, AGenericPropReturnsToItsStartOnTheRestartEvent, leaves this file. Alongside this, the hit-mode test gains a restart-event section. It checks that `LEVEL_EVENT_RESPAWN` brings a prop back into the world and active, resets its animation index to 0, and restores its start value. That moves restart coverage to hit-mode props. It does not cover a `GenericObject` returning to its spawn position and losing its velocities. I need to check whether that case is exercised anywhere else, and decide deliberately if it isn't.

The tests should still pin down the same behaviour: the hinge cycles through its states at the expected frame counts with the right target spins, and the movement switch needs strictly more than a tenth of a second beyond either threshold before it flips. With the wider check, they also pin down that the wheel's animation index tracks the moving flag at every step.